Today, seeing the flash map when the compiler window starts means opening it by hand from the View menu every time. That is tedious for demos and for scripted or repeated checks of how ROMs are placed. A command-line switch, `--flash-map`, should open the flash map beside the window at start. It should sit alongside the existing options and be described in the usage text, which should also say that a demo folder now comes with a list of its sample ROMs.

The argument parser for the window walks the arguments. It sets `help` and `version` flags, takes `--demo-folder` either as `--demo-folder DIR` or as `--demo-folder=DIR`, and treats the rest as the LIST. There is no way to ask for the flash map at start. I'll add a `kFlashMap` constant next to `kDemoFolder` and a plain equality branch setting `parsed.flashMap`. It is a bare switch and takes no value, so unlike the demo folder it needs no `=` form. The branch goes before the demo-folder check, which keeps it away from the `starts_with` test, although the prefixes differ anyway.

The `WindowArguments` struct gains the bool. Both entry points call `openFlashMap()` after `show()`, so the map can place itself beside a window that already has its position. The usage line and option list gain the switch, and the `--demo-folder` description now says it also writes a list of the sample ROMs. That matches the demo-folder work going on alongside. A parser test should check that `--flash-map` sets the flag, that it is off by default, and that it combines with `--demo-folder` and LIST in either order.